ImportFile takes the page kind by reference and writes back the kind it chose from the extension. Because of that, an rvalue overload exists just so callers can pass a literal kind. Callers should simply pass a kind and get a success flag, through one plain signature.

Right now ImportFile comes in two overloads. One takes PageKind& and, when the kind is Unknown, overwrites it with the result of kindFromExtension. The other takes PageKind&& and only forwards to the first. The out-parameter is the only reason the second overload exists. It also means a caller that passes a variable gets it overwritten, though it probably never reads it. The same cleanup is going on elsewhere, where ExpBin loses its int& position and CreateAF loses its mode-driven return value. I want ImportFile to take PageKind by value. Inside, reassigning kind from the extension still works on the local copy, so the import behaviour stays the same.

The header comment drops the line saying the chosen kind is set back. I also need to check every caller. Any caller that relied on reading the resolved kind afterwards needs a look, and it would have to call kindFromExtension itself. A test should pin down that an Unknown kind still picks the right page kind from the extension, and that passing a literal kind compiles and imports.